When the verify job repairs an archive, it writes it with the machine's default compressor count and no regard for free space. A backup job, meanwhile, honours the operator's current settings and stops before the output volume drops below its reserve. Repairs should be written the same way, so that a repair cannot fill the disk or ignore the configured thread count.

Today VerifyJob::repair builds its ArchiveWriter with ArchiveWriter::defaultCompressors() and a cancel callback that only refreshes the output lock. It passes no reserve, so, going by the writer's header, it writes until the disk is full. The backup job now reads JobSettings at the start of run(). In writeArchive it passes both the configured compressor count and an OutputReserve on its output directory. A repair rewrites an archive into the same place the job would, so it should follow the same rules.

In repair I read JobSettings from its fixed file name at the moment of repairing. That way the operator's present settings apply, not whatever held when the job last ran. I build an OutputReserve on m_directory from settings.reserve and hand it to the writer. When the reserve is reached the write fails, and writer.errorString() already feeds notRepairedReason. I should check that this message reads sensibly to the operator. A test should run a repair on a volume below its reserve and check that no archive is written and a reason is given.